The backup test checks that a new backup file appears exactly once in the listing that backup pruning works from. It does this through a listing helper that is being replaced. The check should instead use the shared directory-matching utility that pruning now relies on, so the test exercises the same listing and its assertion stays meaningful.

Right now the test ABackupNeverReplacesAnother makes one backup whose name ends in "_2.FDK". It checks that the name, with its "_2" suffix removed, is a taken name. Then it counts matches in GetAllFilesBackUpDB(dir), filtered by the new name, and expects exactly one. That filter is a substring match on file names. It could also hit other names that contain the same text, and it assumes GetAllFilesBackUpDB is what pruning reads. If pruning now gets its candidates from MatchingFiles in core/base/FileUtils.h with a "*.FDK" pattern, which is probably the case but worth confirming, the test should ask that same function.

I would count QFileInfo entries equal to QFileInfo(dir + made[0]), which makes the check an exact path match instead of a substring. That means the test needs QFileInfo and FileUtils included. It also relies on dir ending in a separator, since the path is built by plain concatenation, so that needs a check. The assertion still pins that the fresh backup shows up once, under its exact name, in the "*.FDK" listing. The part that checks a taken name is refused stays as it is.